Start-up of the Quillon Client does work that most sessions never need. It reads the whole time-zone table even though the console opens logged off and converts no time until log-on. It also copies the spell-checker dictionary and affix resources out to temporary files, which takes about a third of the start-up, even though most sessions check no word before log-on. Both should wait until they are first needed. A table that is missing or bad must still never stop the client, and must still be reported. The spell checker must still work, and must not fail if its files are already gone.

Today `LoadTimeZoneTable` takes the singleton `TimeZoneDatabase` and does all the work on the spot. It copies the resource into a `QTemporaryFile` and calls `loadFromFile`. If that throws, it empties the database, and it reports any failure or an empty region list through `qCritical`. `LoadSpellChecker` copies both resources with `utils::CopyResourceToTempororyFile`, hands the paths to the `SpellChecker` and resets it. The checker already builds itself lazily, but the copying happens up front, and that copying is the expensive part.

For the time zones I want the reading itself unchanged and only its moment moved. I will turn the present body into a file-local `ReadTimeZoneTable` that takes the database by reference. `LoadTimeZoneTable` then only registers a loader on the singleton, a lambda that captures the resource name by value and runs that function. The database needs a `setLoader` hook that runs the loader at the first look at the table. That hook lives in the database's own code, which I still have to check and extend. One rule matters there: if someone calls `loadFromFile` before the first look, that table has to win, and the pending loader must not overwrite it later. Errors now surface at the first look, not at start-up. Because the file is read only then, edits made to it in between show up.

For the spell checker I could defer the whole setup, but the checker needs paths before it builds. So I keep handing over names at once and fill the files later. Opening each `QTemporaryFile` reserves its name, which I pass on in native form, or an empty string if the open fails. A file preparer on the checker then does the copying just before the first build. `SpellChecker` needs that hook too, and it must be called before the dictionary is read. The temporary files belong to the caller and may be destroyed before first use. So the preparer holds them through `QPointer` and skips any that are gone, which leaves a checker whose files cannot be read and which knows no word, rather than one that writes through a dangling reference.

The bench harness primed the checker by copying and building in its constructor. Other worlds now log on and off in between, so it should keep the copied paths and reset the checker each time its instance is entered.

Tests should pin down these points. Start-up emits no critical message. The table that is read matches the file as it stands at the first look. A table loaded on purpose before then is kept. After `LoadSpellChecker`, two empty temporary files exist and the checker is not built. After first use, the files hold exactly the resource bytes and spelling works. Files destroyed early still give a non-null checker that accepts no word. The temporary directory is empty once the files are released.